The ALZ sample whose entries are plain bzip2 streams, clamav_bzip2_5files_dirs.alz, fails every entry with error 50 today, and the test suite treats that failure as expected. These streams should extract. All five entries should complete with 0, and the files on disk should match the sample MANIFEST, just as the other real ALZ samples already do.

Right now the RealSamples case lists clamav_bzip2_5files_dirs.alz with completions "50,50,50,50,50". The comment explains that standard bzip2 streams sit where ALZ's own framing is expected, so each entry fails. To handle that case, the loop branches on the first completion character. When it is not '0', the loop only checks that none of the manifest's entries exist under the target. The reader is probably being taught to accept a standard bzip2 stream in the place of ALZ's bzip2 framing. Once it does, this sample's expectation becomes "0,0,0,0,0".

With that, every sample in the table expects success, so the failure branch has no case left to cover. I am dropping it so that every archive is compared with CompareWithManifest. Keeping a branch no case can reach would only hide the day a sample regresses to an error. I am also rewording the comment: the streams stand where the framing would be, and they are no longer described as failing. The test then pins down five zero completions and file contents identical to the MANIFEST rows. The command-line test that extracts every sample also needs this archive to exit with status 0.